The two benchmarks that read an icon library from disk, the load benchmark and the Folders-tab icon-count benchmark, each build and save the same temporary library using their own copy of the setup code. The duplication makes them easy to drift apart, even though the count benchmark is meant to measure the same library as the load one. Both should prepare the library in one shared place.

At present BM_LoadIcl and BM_CountIclIcons each fill a TQVIconList with state.range(0) icons, take a path from LibraryPath(), save it through a TQVIcl, and call SkipWithError with LastError if the save fails. The comment on BM_CountIclIcons says it uses the same library as BM_LoadIcl, but nothing enforces that. The two copies agree today only because someone wrote them identically. I want one helper, taking the benchmark::State and returning the saved path, that both benchmarks call before their timed loop.

The helper keeps the current failure behaviour: on a failed save it marks the state skipped and still returns the path. The callers then go on to the loop, as they do today. BM_LoadIcl still needs its own TQVIcl for loading, so it declares a fresh one after getting the path. The timed loops stay as they are, so timings should not move. All that needs checking is that both benchmarks still run at Arg(10000), and that the count benchmark still reports the expected number without hitting its "wrong count" skip.